Several test sources, including the kill test, contain lines that run past the project's column limit: long SCOPED_TRACE messages, a long Run call with a fault variable, and a parameter instantiation whose cases are aligned far to the right. They read poorly in side-by-side views and do not match what the formatter produces, so every later edit risks unrelated reformatting noise. The wanted outcome is that these files are wrapped the way the formatter would wrap them, with no change to behaviour, test names or messages.

Today the kill test builds its trace messages by joining strings: "killed after", a microsecond count from a duration_cast of delay, " us of a run of ", the same for whole, and " us". All of it sits in one long SCOPED_TRACE argument. The nth-call branch calls Run with a one-element environment list, built from platform::fault::kKillAtVariable, "=" and the number nth, plus std::nullopt, all on a single line. INSTANTIATE_TEST_SUITE_P lists the six KillCase values aligned under the opening parenthesis, which pushes each entry far to the right. The logic is fine. The only trouble is line length.

The cause is probably that these lines were written or pasted without running the formatter under the current column limit, which I take to be set in the project's format configuration. The same pattern appears elsewhere. The full-disk test has a long tmpfs options string, a one-line write loop and a long DiskCase entry. The fault-injection test has the kCallNames table and its trace and cout lines. The fixture has Build loops and Violations checks with the body on the same line. I want to handle them all together so the tree is consistently formatted, not fix just one file.

I am choosing to let the formatter's own wrapping stand rather than restructure the code. I could instead pull the microsecond counts or the kill-at environment string into named locals, which the repeated duration_cast suggests. But that adds identifiers and changes the shape of the code for a purely cosmetic goal, and a later formatter run could still disagree with it. Breaking at operators and after the assignment, and moving the INSTANTIATE_TEST_SUITE_P arguments onto an indented continuation, keeps every expression identical.

The edge cases are about not changing meaning by accident. The concatenation order and every literal, including the leading and trailing spaces in " us of a run of " and " us", must stay the same, so the trace text a failure prints is unchanged. The name-generator lambda and the name strings in KillCase must stay the same, because the gtest test names come from them and anyone filtering by name depends on them. Where a loop or an if body moves to its own line without braces, it must still be the single statement it was. In the fixture's Violations and DifferencesAfterCleanUninstall, the wrapped conditions must still guard the same output.

There is no new behaviour to test. What should hold is that the suites build, run the same cases under the same names, and print the same messages as before. A formatter check over these files should then report nothing, and that is what keeps the problem from coming back.